The master stage currently receives each band's delayed samples and gains in full and forms the Mix-weighted band sum itself. The band sum should instead be formed once, where the samples leave the look-ahead rings, and handed to the master stage ready-made. That way the master stage only has to deal with the limiter, output gain, dither and normalizer.

Right now `passThroughRings` copies each leaving ring slot into `DelayedRun.samples`, laid out as in the ring with two slots unused. It also stores the travelling gains in `DelayedRun.gain`, with lane 3 unused. `runMasterStage` then reads all of that back and applies the Mix levels to build the band sum. That moves more data between stages than needed and splits the sum across two places. I'll compute the sum in the ring pass, per band as (mix · sample) · gain, adding High and Mid first and then Low. I'll store only a two-float left/right `bandSum` per frame.

The master stage header comment has to stop claiming it does the band sum and the Mix levels. It should say it reads the band sum from `bands`. Its implementation also needs updating to read `bandSum` instead of samples and gains, which I still need to check. A test should pin the band sum against a scalar reference, including the order of additions, so float results match what the master stage produced before.